A page shown over another (the holdover clock over the weather or message board, the address page over the stations) leaves the covered page on screen, and its boxes and buttons can still be reached. Today only typed keys are kept from a covered control, and only the weight summary counts as part of the page it lies over. A mouse or touch press on a covered page still changes entries the crew cannot see. Pages meant to work as one, such as the questionnaire beside its trip page or the risk reports, are also misjudged. Any input to a covered page should be refused, pointer included, while the page in front keeps all its keys.

The application-wide KeyPreview filter in connectKeyboard does two jobs now. For KeyPress, KeyRelease and InputMethod events sent to a widget, it swallows the event when the widget belongs to this window, is shown, and is not in front. For events sent to the window handle, it translates the key into a virtual key code and drives the page in front. The covered-control check passes WBFrame to isInFront as a `partOfIt` exception, so that the weight summary lying over its stations page does not count as covering it.

That has two gaps. First, only key and input-method events are stopped. A mouse or touch press on a covered box or button still goes through, so the crew can change a tick or a grid row behind the clock. Second, the single WBFrame exception is the only pairing known. The questionnaire beside a trip page, or beside the risk reports, works as one page with it, and the filter cannot express that. In the shared page code, isInFront is being reworked so that pages are joined into groups that act as one page and `partOfIt` goes away. So this call site has to change anyway.

I don't want to widen this filter to every mouse, touch and wheel event type. Refusing input to covered pages belongs beside the page-stacking logic, as one guard the window installs for all input kinds. KeyPreview then goes back to its own job, the window's keys. So the filter returns false for anything but KeyPress and KeyRelease, and it does nothing except for the window handle. The guard is installed right after the filter in connectKeyboard, under the same filter name. Keeping that name probably matters if other code finds or orders window filters by it; I still need to check how the guard uses it. The guard now owns InputMethod as well, so I must make sure it covers composed text, or a covered box could still take it.

Elsewhere in this file, inFront already calls the one-argument isInFront, so it is unaffected. dataEntryPageShown already asks whether a data-entry page is in front, not merely shown, so I'll rename it to dataEntryPageInFront to match. It gates the Up/Down enter-button stepping and EnterButton itself. Behaviour there does not change. Any pairing the WBFrame exception used to express must now be declared through the new grouping where the pages are shown. I need to check that the summary and the stations page are joined that way, or the stations page will lose its keys while the summary is up.

Tests should snapshot everything the crew has entered or can see on every page except the one in front: box texts, checked states, combo and list selections, grid cells, which pages are shown, and the font offsets. Then they should type keys and click over covered controls and assert the snapshot is unchanged. A useful case is the main menu after a settings save, with and without the clock over it. Another is the questionnaire beside a trip page that a later page covers.